The animation node check lets a node with a negative child count through as if it had no children. Later walks count children down from count - 1, and a negative count takes that below the lowest int. Such nodes should be refused as malformed. The bound on the children range should also hold without any chance of wrapping.

Right now CheckNode returns nullptr whenever the count read at kNodeCount is zero or less. A negative count therefore passes as a childless node. The walks later start from count - 1 and go down, and with a large negative count that underflows int. So I need to split the case. A negative count gets its own message, "negative child count", and zero stays a valid leaf. I could clamp negatives to zero instead, but that quietly accepts corrupt data. Refusing it matches how the other checks here report faults.

The range test adds child / kAnimNodeSize to the count. The count is already cast to uint64_t, but I want the first operand widened explicitly too, so it is plain that the sum happens in 64 bits and cannot wrap. Tests should cover a count of -1 and of INT32_MIN, which must be refused; 0, which must pass; and a first child plus count that exactly reaches nodeCount, which passes, next to one node beyond it, which must fail.